The rotator protocol tests don't match the layout the rest of the sources are moving to, so running the project's formatter on them leaves changes behind. Examples are a short helper spread over several lines and a tall one-row-per-line table of unterminated-parse cases. The file should end up exactly as the formatter writes it, with its behaviour unchanged: the same cases, the same expected bytes and values. That way a formatting check can run over the whole tree without flagging this file, and later functional edits don't arrive mixed with whitespace noise.

The test file defines a `show` helper that turns an optional double into text, or "no value" when empty. It is written as a four-line function, though the body is one short return. The byte-for-byte command table has three rows whose expected hex is written as two adjacent string literals on one line, such as the Prosistel move 359 row and the two rotctld move rows. The table for `parseUnterminated` lists twelve rows, one per line. None of this is wrong in behaviour. It just isn't what the formatter produces, and neighbouring test files and `CtyDatabase` are being brought to the formatter's output at the same time.

I'll run the formatter rather than hand-edit. Doing it by hand would drift from the tool's output and defeat the point of a check. The formatter collapses `show` onto one line. It keeps the adjacent-literal splits but breaks them onto separate lines, which is the same treatment it gives `"\x02" "AG5\r"` elsewhere. It packs the parse rows two to a line with aligned columns. I don't want to merge the split hex literals into one string to avoid the awkward breaks. The compiler concatenates them anyway, but changing the literals goes beyond a pure reformat, and the original split may have been deliberate. Reordering or regrouping rows by protocol is also out of scope.

The edge case to watch is that adjacent-literal concatenation gives the same bytes. "02414733353" followed by "90D" must still form the same expected string, and the rotctld rows likewise. The two-per-line packing must keep all twelve rows in their original order, because the loop just iterates them and reports per row. The `none` entries and integer expectations must stay exactly as they are.

Nothing else in this file needs to change. The other test files get the same treatment: include ordering, split switch cases, and wrapped long `EXPECT_EQ` lines. No new test is needed. The existing suite passing unchanged is the check. Beyond that, running the formatter again should report no further edits to this file.